The C interface lacks two groups of features that the library's document class offers. Callers cannot read or change XFA form data: field names, a field's value, whole packets, or a field's access and border. They also cannot work with a page's annotations: count them, read or write their properties by tag, get their action, delete or check them, or add web, page, file, local-file and attachment links, note annotations, and SVG or U3D annotations. Every language binding goes through this header, so these should be exported in the same style as the other form functions.

The form section of the header has the AcroForm exports. The getters run up to the form font functions, and the setters end with ZarvelSetNeedAppearances and ZarvelUpdateAppearanceStream. After that comes the rendering section. None of these exports reach XFA data or annotations. The document class is gaining members for both, in an XFA group and an annotations-and-links group. Without matching declarations here, bindings built on the C header have no way to call them.

For XFA I keep to the flat convention every other export follows. Each takes the int32_t instance id first and is marked ZARVEL_API and ZARVEL_NOEXCEPT. Strings come in as const char*, and string results go out as const char*. The class comment says names and values are UTF-8, and that the prefixes "getxfa:" and "setxfa:" name whole packets. So the value getter and setter take a single xfaFieldName argument, and packets go through that same argument. That is better than adding separate packet functions: it keeps the export surface matched one to one with the class members. The getters go next to ZarvelGetFormFontName and the setters after ZarvelSetNeedAppearances, so the block stays in alphabetical order. The list of names is exported two ways. One call takes a delimiter for the joined string. The other is a count plus a by-index getter. Callers that cannot split strings easily can use the second, and the class keeps the split list so indexed access stays linear.

Annotations get their own section with a short heading comment, placed before the rendering block, because they are not form fields. The argument order has to follow the class members exactly, since each export probably just forwards to them. For the link functions that order is left, top, width and height, then the target, then options. ZarvelAddLinkToFile also takes a page, a position and newWindow. ZarvelAddNoteAnnotation takes the popup rectangle, title, contents, RGB and an open flag. ZarvelAddLinkToEmbeddedFile takes a fileID and an iconType. The property getters come in three types (double, int and string) and are keyed by tag. Only the string property has a setter, alongside ZarvelSetAnnotContents.

The edge cases are set by the class contract. Annotation numbers are 1-based and tags run from 101 to 131, so anything outside those ranges needs a neutral result and no throw, which is what ZARVEL_NOEXCEPT promises. ZarvelDeleteAnnotation returns 1 only when an annotation was actually removed. ZarvelAddLinkToFile does nothing for a page below 1. The fileID must come from AddEmbeddedFile on the same document. The id from ZarvelGetAnnotActionID is meant to feed the existing action exports. The doubles can be NaN or huge, and field names can be hostile (quotes, brackets, huge indexes, bad UTF-8). Whatever the implementation does with them must come back as a plain return value.

Other parts have to change too. The export definitions need to forward these to the document members, and I still need to check how the library owns returned const char* buffers so the new getters follow the same rule. The class declarations, the page tree's owned annotations list, the fuzz harness's xfa and annots modes and the unit tests change with this. Any bindings that mirror the header will probably need the new entries as well.

For tests, the harness should pin a few things. After XFA edits and annotation edits, the document must load again once it is saved, and every new export must survive hostile names, indexes -1 through count+1, and NaN widths and colours. The unit test should pin that the page tree attaches its owned list only when first asked. Selecting a page should only reset the list, and each add or delete should reach it afterwards.